When converting sheets to a workbook, the headless converter enters every sheet once to save it, and then the workbook export enters each saved record a second time to get its grids. Large batches should not pay for entering each sheet twice. The written workbook must stay exactly the same.

Today convertSheets enters each record, saves the view into the store, and then calls WriteWorkbookSheets. For every sheet, that function builds a SheetGrids from store[i], and the SheetGrids constructor calls enterSheet again. My plan is to keep the grids from the first entering and pass them to the workbook writer. I don't want to change the writer's default path, so I'll add an overload that takes a callback handing over a unique_ptr per sheet. SheetGrids gets a constructor from an EnteredSheet rvalue, and the record constructor delegates to it. Each grid is released once its worksheet is written, and the original records are cleared after reading, so memory stays bounded. The grids only need to be kept when the output is not a folder.

This is only correct if entering the saved record gives the same grids as entering the input. The existing SheetEntry test already checks that the measurement cells match on a second entering. It should also check lotRows, the lot-number texts and the enable flags, because the workbook export now depends on them.